When no printer is present, a confirmed print batch should run to its end on its own. Each page should land as a real PDF file, numbered in order, and the user should be told once without a box to dismiss. Today the test harness only pretends to write these files. So we cannot check that an unattended batch really produces the PDFs.

Today ScriptedPlatform::print, when noPrinter is set, records the page and fills pdfFile with a made-up path, "print<n>.pdf" in the current directory, numbered by how many pages have been printed. Nothing is written to disk, so a test can check the file name in a message but never the file itself. The printer code now has printPdfPage, which writes one page to the next PDF name and returns the absolute path, or an empty string on failure. Calling it from the harness makes the scripted platform go through the same file path as the real one. I could keep faking the name and add a separate writer, but two paths would drift apart.

If printPdfPage returns empty, the harness should fail the print the way the real printer does. The page should then not be added to printed. The printFails check stays first. The new unattended batch test should pin down several things: one print<n>.pdf file per page, each starting with "%PDF", no file past the last page, the "mazes left" captions counting down, no messages, and exactly one notice.